Deleting a contract party row or a contract subject row can fail even though nobody has changed the row. The user then gets a "row is gone/changed" refusal, or the delete misbehaves. Both deletes should go through whenever the row still matches what the user loaded. Real concurrent changes should still be refused as they are now.

In deletePartyRow and deleteSubjectRow, the code first reads the stored row into `stored`. It compares it against the loaded version and throws Refused::changed if they differ. Then, for RowDelete::Remove, it runs the DELETE through db::execute and expects exactly one affected row. The catch is that `stored` is still an active query when the DELETE runs. It probably still holds a cursor or read lock on the same table. The driver may then refuse or stall the write, so db::execute does not return 1 and we throw Refused with goneText, which is the wrong message.

I'll call `stored.finish()` right after the last read of its values, just before the delete step. The throw paths before that point can stay as they are, because the query is released when it goes out of scope. Scoping the query in its own block or copying values out first would also work, but finish() is the smallest change. I need to check that nothing reads `stored` after that point. Other row-delete functions in this file that follow the same pattern still need a look. A test should delete a party row and a subject row that are unchanged and confirm each succeeds with the row actually gone. It should also confirm that a row changed after loading is still refused.